The CR2 adjustment step keeps its own per-unit copy of each unit's whitened residuals, even though the fitted design already holds all residuals in one contiguous vector with unit offsets. Every fit therefore duplicates the residuals in memory and allocates one small vector per unit. Worse, there are two sources of truth that could drift apart. Please remove the duplicate storage and have the single-contrast tests, the influence values and the joint test read residuals directly from the fit. Every statistic must stay numerically identical.

Right now `design_cr2_adjust` takes a `DesignFit`, an `Adjustment` vector and a vector of `VectorXd`. For each unit it builds the adjustment and kept-null matrices from the eigen-decomposition, then copies `F.resid.segment(F.offset[u], Q.rows())` into `resid[u]`. `Fitted` carries that `resid` vector. The readers are `design_tests` (in the robust numerator loop and in the influence/variance loop) and `design_joint_test` (where `g = Wu[u] * resid[u]`). `fitted_q` already skips the copy and slices `fit.resid.segment(fit.offset[u], len)` inline.

The copy adds nothing. `F.resid` is already laid out by unit with `F.offset` as boundaries, and the fit is kept alive inside `Fitted` next to the adjustments. So the per-unit vectors only cost extra allocations and a second copy of the data. The copy also uses `Q.rows()` for the length while `unit_basis` uses `offset[u+1]-offset[u]`. Those agree only because the basis rows share the same offsets, and that is a coupling I would rather not depend on.

A helper already does this job for the basis: `unit_basis` returns a `middleRows` block from `F.offset`. I'll add a matching `unit_resid` that returns a `VectorBlock<const VectorXd>` segment with the same length rule. This keeps one idiom for unit slicing instead of writing `segment(offset[u], ...)` at every call site. I'll also use it in `fitted_q` so all four residual reads go through one place. Holding a `std::vector<VectorBlock>` in `Fitted` is another option. It would still store per-unit objects and would risk dangling views if `Fitted` is moved, so returning a fresh block on each call is simpler and just as cheap.

Lifetime needs a check. The block refers to `fit.resid`, and `fit` is a member of `Fitted`. Every call site creates the block as a temporary inside an expression (`w.dot(...)`, the product with `Wu[u]`, the triangular product in `fitted_q`), so no view outlives its call. The dot product and the matrix-vector product accept a segment expression just as they accept a `VectorXd`. In `fitted_q` the product is assigned with `noalias()` into `r`, which does not alias `fit.resid`, so that stays correct. Units of size one give length-one segments, which is fine.

Besides the new helper, `design_cr2_adjust` loses its third parameter and the `resize`/copy of residuals, the `resid` member goes away from `Fitted`, and the call in `fit_design` has to drop the argument. The function is probably internal to this file. I still need to search the project for any other caller of `design_cr2_adjust` or any user of `Fitted::resid`, since those would break.

For tests, I need outputs that stay bit-identical before and after on designs with unequal unit sizes, including singleton units and units whose adjustment has a null space. The outputs to compare are the per-contrast robust statistics, the per-unit influence values in `res.influence`, the joint test's variance matrix result, and `fitted_q`. Unequal sizes matter because a wrong offset or length would move residuals between units and change the influence values, so per-unit influence is the sharpest check.